The live board refreshes every time it is asked. During a run, progress updates ask many times a second, and each refresh reads the ledger again and rebuilds the whole board. That is wasted work and load for no visible gain. Refreshes should be coalesced so they happen at most a few times a second. Requests that arrive in between should fold into the next refresh. Changes must still reach browsers within about a second, and shutting the board down must never be held up by a pending wait.

Right now Board::Impl::refresh takes factsMutex with a lock_guard and copies out the run facts. It clears refreshPosted and takes ledgerAsked, then reads the ledger and rebuilds the board. Nothing limits how often that happens. Every posted refresh does the full work, so a burst of progress reports turns into a burst of ledger reads and board rebuilds.

My plan is to make refresh wait until a minimum gap has passed since the previous one, kRefreshGap of 250 ms, before it takes the facts. I switch to a unique_lock and wait on a condition variable with wait_until(lastRefresh + gap). The wait releases factsMutex, so callers can keep updating run and setting ledgerAsked meanwhile, and whatever they ask joins this refresh. refreshPosted stays true while we wait, so those callers probably won't post another refresh; that still needs a check against the posting code. After the wait I record lastRefresh as now. lastRefresh is touched only on the board's thread, so it needs no lock. At the start it is the epoch, so the first refresh goes through at once. I chose to wait inside refresh rather than add a timer because it keeps the existing post-once flow and needs no timer.

The catch is shutdown. A refresh could be sleeping while the Board is destroyed. So the destructor sets a closing flag under factsMutex and notifies the condition variable, and the wait predicate ends early on closing. Tests should pin down several things: two back-to-back refreshes are spaced at least the gap apart, facts asked during the wait appear in the following refresh, and destroying the board mid-wait returns promptly.